The screenshot set for the easy screen shows every state, but none shows the screen as a keyboard user sees it, with the focus on the "Free Up Space" button. We now want the button's focus ring to appear only for keyboard focus and to stand out against the indigo. A light and a dark picture of that state are wanted so the ring can be reviewed in both appearances.

The easy-screen shot function builds a ScreenHarness for each state, prepares it with a ShotDisk, shows the ContentView at 1000 by 680, and saves light and dark pictures. Nothing in it puts keyboard focus on mainButton. The focus ring is meant to follow visual focus only, so a mouse click leaves no ring. That means I have to reach the button from the keyboard. I activate the window, wait until it is active, press Tab to move off the button, then press Backtab to come back. Focus set from code might not count as visual focus, and a click certainly does not, so a real Tab and Backtab pair is the reliable way to get the ring drawn.

Before shooting, I check that mainButton has active focus. Otherwise a mistake in the tab order would quietly produce a picture with no ring. For the pictures I use shootLightAndDark under one base name, which probably needs the Appearance header included. I also update the file's opening comment. The ring's visibility logic itself is checked in the separate keyboard-only focus test, so this shot only needs to record what it looks like.